The shooting benchmark's "shot cost" is misleading under Xvfb. The render loop is basic, so the GUI thread also renders every frame. Software rendering costs about the same whether or not a shot happened, and it is counted inside each shot's processor time. That hides the cost the shot itself causes: events, bindings, delegates, charts, storage and polish. I want the shot cost to leave out frame rendering. The rendering of a shot's frames should be reported separately, next to the rendering of ordinary frames between shots for comparison. It would also help to be able to run a single window count.

Today each shot starts a thread CPU clock with threadNs() in the method that fires the tick. shotDone then records threadNs() minus m_startCpu as the shot cost, measured up to the turn of the event loop after the frame that shows the new rows in every list. With the basic render loop, that span also covers the GUI thread rendering one or more frames. Under Xvfb that rendering is software GL and expensive, and it is roughly constant per frame regardless of the shot. So the number mixes two things, and the part I care about, the work the shot causes, drowns in it.

My plan is to measure rendering directly per frame and subtract it. QQuickWindow emits beforeRendering before the scene is drawn and frameSwapped after the swap. In the basic loop both run on the GUI thread. I'll record threadNs() at beforeRendering and take the difference in onFrame. Both connections need Qt::DirectConnection. The frameSwapped connection currently uses the default, which for a receiver on the same thread is direct anyway, but I'll make it explicit so the timing stays tied to the emission. I could instead try to estimate rendering from the idle frames and subtract a median. That assumes every shot renders the same number of frames, and it would hide real variation, so measuring each frame is better.

Attribution rules. A frame counts toward the shot while m_inShot is set and m_waitingForIdle is not. Once the shot is waiting for idle, m_startCpu is still ticking until shotDone, but the code doesn't add that frame's rendering to the shot's render total, so it stays in the shot cost. Frames outside a shot go into an idle list, which is the baseline. I reset m_renderStartCpu to zero after each frameSwapped, so a frameSwapped without a matching beforeRendering yields zero rather than a bogus span. Zero idle samples are skipped. m_shotRenderNs is reset when the shot starts. shotDone subtracts it from the cost and also stores it per shot, so rendering is reported rather than thrown away.

Reporting gets two "rendering of a shot's frames" lines through the existing line helper, for the first ten shots and for all shots, matching how shot cost is printed. An idle-rendering line gives the median and 99th percentile through percentile. The header comment has to explain the new definition of shot cost and why rendering is excluded. Otherwise results won't be comparable with older runs and readers will wonder.

The third argument selects one window count, clamped to 1 through 8. Without it the loop runs 1 and 8 as before. Clamping avoids zero or absurd values from a bad argument. The usage line documents the new argument.

To check it, the idle render median should be close to the per-frame share of a shot's rendering. The shot cost should drop by about that amount compared with before. The frame counts in the idle line should roughly match frame intervals minus the frames spent in shots. If shot costs ever go negative, it would mean beforeRendering fired before m_startCpu was taken, and the attribution needs another look.